When gflax converts a PDF to PNG or TIFF, the saved pages should hold exactly the pixels poppler drew, with no JPEG loss in between. For GIF, each page should be what the encoder makes of that same render. This has to hold for every page of a multi-page document, and no leftover drawn-pixel files may remain in the temporary area afterwards. Lossless formats are chosen to avoid artefacts, so silently degrading them defeats the purpose. A test in the gflax method suite should pin this down.

The renderer hands each page over as a JPEG, and the lossless outputs are probably built from that decoded JPEG. As a result, a PNG or TIFF is close to poppler's render but not identical to it. The other pieces of this work let the renderer also leave the raw rows it drew in a file of their own, in a folder the program names. That file is tied to the page by its size and a checksum, and the stream can take those drawn pixels beside the JPEG. The existing leftover comparison loosens from exact equality to a PSNR above 40, because pages now handed over with their drawn pixels no longer carry the JPEG's noise. What this file lacks is an end-to-end check, through ConversionRun, that the promise holds for the gflax method.

I add a data-driven test with GIF, PNG and TIFF rows. It skips a row when the imaging service has no extension for that format. It writes a three-page PDF, converts all pages, and expects no failed files. For each page, TestImages::popplerPage renders the reference at 144 dpi. For PNG and TIFF, I load the saved file, convert it to RGB32, and compare it exactly with that render. A GIF's palette quantisation makes pixel comparison meaningless. So for the format matching ImagingService::pageType() (probably GIF), I save the reference through SavePictureAs myself and compare the two files byte for byte.

Edge cases: pages past the first must use their own drawn pixels, not page one's or a stale file. The kept raw files must all be consumed or removed, so the test ends by asserting that tempEntries() is empty. The new test-support helper opens documents through PdfPages, which keeps the reference render on the same path the renderer uses.